The test-support code that spawns child processes and captures their output keeps its own copies of platform plumbing. It has private UTF-8/UTF-16 conversion, temp-folder lookup, file deletion and a hand-rolled POSIX file reader. The destructor and the argument checks in Start are also written out twice, once per platform. The project's platform and IO layers already cover these jobs. I want this file to use those shared facilities and keep only the genuinely OS-specific spawning, waiting and killing code separate per platform. Behaviour should stay the same: same temp-file naming scheme, same "no program" error, output still captured and the temp file cleaned up.

Today the file is split almost wholesale by `_WIN32`. The Windows half defines its own `Widen`, `Narrow` and `NativePath` on top of MultiByteToWideChar/WideCharToMultiByte. It builds the temp output name from GetTempPathW plus GetCurrentProcessId and deletes with DeleteFileW. The POSIX half builds the name from `TMPDIR` or "/tmp" plus `getpid`, deletes with `unlink`, and reads the output back with an open/read loop. Both halves also carry identical copies of `~ChildProcess` (which just calls `Kill`) and of the front of `Start`, which kills any previous child, rejects an empty command with "no program", and only then does OS work.

The duplication has no real cause. It is just that each half was written in isolation. The project already offers `Platform::GetTempFolder`, `Platform::DeleteFile`, `Platform::ToNativePath`, `Platform::Win32::Widen` and `Brellik::IO::ReadFileBytes`, and the Windows headers can come through the platform's `Win32Api.h` instead of being hand-configured with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` here.

I'll hoist the destructor and `Start` out of the conditional. `Start` keeps the `Kill` call and the empty-command check, then delegates to a new private `Launch` that each platform implements with its existing spawn code. This is better than leaving two `Start`s that differ only after the common prologue, because any future change to the validation then lands once. `Launch` has to be declared in the ChildProcess header, which needs updating alongside. `TempOutputPath` also becomes shared, written as `GetTempFolder() + "/vantor-output-" + pid + "-" + counter`. To get `getpid` everywhere I include `unistd.h` unconditionally, and I need to confirm the Windows build actually provides it, since MSVC does not ship that header natively. `RunProgram` switches to `Platform::DeleteFile`. Widen, the only Win32 conversion still needed, comes in via a using-declaration, and `NativePath` becomes a thin wrapper over `ToNativePath`.

I am deliberately keeping the Windows `ReadWholeFile` as it is. It opens the file sharing read, write and delete. The system may still be closing the finished child's inherited handle, and a plain read would be refused, so the generic IO reader is not a safe substitute there. I'll leave a comment saying so, so nobody "simplifies" it later. On POSIX there is no such hazard, so `ReadFileBytes` replaces the loop. As before, a missing or unreadable file leaves the returned text empty, assuming `ReadFileBytes` leaves its output untouched on failure, which I should check.

For edge cases: GetTempPathW returned a folder with a trailing backslash and the old code appended the name directly. The new code inserts "/", so I need `GetTempFolder` not to end in a separator, or the path gets a doubled one. That is harmless but worth checking. The path now mixes forward slashes on Windows, so it must keep going through `NativePath` before reaching CreateFileW. `TMPDIR` handling now depends on whatever `GetTempFolder` does on POSIX, so I should verify it still honours that variable with a "/tmp" fallback.

A test should pin down that `Start` with an empty command fails with "no program" on both platforms. It should also check that `RunProgram` captures a child's stdout exactly, and that the temporary output file no longer exists afterwards. Running two programs back to back confirms the counter still yields distinct paths.